Two recovery tests, the follow-set test for rules in a part and the one for unit declaration sections, each declare their own row struct and repeat the same loop. That loop parses a wrapped source piece, compares the diagnostics and looks for a tree fragment. The duplication makes new recovery tests tedious to write and lets the two copies drift apart. Each check should live once, in the shared test helpers.

At present the RulesSkipToTheirFollowSets test here declares a local Row with part, diags and tree. The unit declaration test declares an almost identical Row with sections in place of part. Each then runs the same body. It calls parseProgram on the wrapped piece, which is program(row.part) here and inBlock(row.sections) there. It expects the diags to be equal and the tree fragment to be found, and both messages carry the source piece, the second also the full tree. The only real difference is the wrapping function, so I plan to move one row type and one checking function into the shared test helper header. The row's text field gets a neutral name, piece. The wrapper is passed as a plain function pointer, since program and inBlock are both free functions from string to string, and a std::function or template would add nothing here.

The row initialisers stay positional, so the data tables remain as they are and only the vector's element type changes. The failure messages must still name the piece and print the tree, so failures read the same as before. The helper header and source also change. readFile is declared there, and it probably moves into tool_run.hpp, which the header now includes; its other callers still need a look. The existing rows pin the behaviour down, so no new test is needed.